When a timer, event, semaphore or mutex object becomes ready, it wakes its waiters while still holding its own lock. A woken thread often runs straight into that lock and sleeps again. Waiters should be woken only after the object's lock is released, and a waiter must never lose its wait record while a wake to it is still in progress.

Right now c_timerWaitable::m_set, like the event's m_set, the semaphore's m_release and the mutex's m_unlock, calls m_wakeWaitersLocked under mutex_. That calls m_wake on every registered record while the lock is held. m_wake notifies the condition variable or sends pthread_kill, also under the record's own lock. So the woken thread wakes up only to block on a lock the waker still holds. My plan is to collect the records under the lock into a list object declared before the lock guard. Its destructor then wakes the records after the guard has released the lock. Inside m_wake I also send the notify or signal after the record's lock is released, and I set signalled_ while still inside that lock.

Waking after the unlock opens a lifetime problem. A waiter can time out, unregister and return while the waker still holds a pointer to its stack record. To close that gap, each record gets a count of pending wakes. It goes up when the waker collects the record under the object lock and down once m_wake finishes. waitWithRecord then spins until the count reaches zero after unregistering. That wait is short, just a few instructions and at most one syscall.

I keep the first four records in an inline array so the common case does no allocation. Every caller must now declare the list before taking the guard. A test should wake several waiters, including more than four, and wake a waiter that times out at the same moment.